Each end-to-end test that builds a new route through the real dialogs repeats the same closing steps by hand: press New Route, settle, check that every scheduled step ran and no message box appeared, then read the added tree node. This boilerplate should live in one shared place, so the tests stay short and check the same things the same way.

The e-mail, FTP and directory-copy route tests end with the same sequence on RealFlow. Each one clicks control->Command1[0], calls FormsFixture::settle(), checks that missed is empty (and, in the e-mail and FTP tests, that messages->shown is empty), asserts two top-level items in control->Tree, and compares item 1's text. The copies have already drifted. The directory test never checks messages->shown at all. I will put the sequence on RealFlow as a member that runs the checks and returns the second node's text, so each test only compares a name.

A gtest ASSERT cannot return a value from a non-void function, so the member uses EXPECT_EQ on the item count. When the count is not 2 it returns an empty QString instead of calling topLevelItem(1), which would otherwise point past the end. The caller's EXPECT_EQ or ASSERT_EQ on the name then fails clearly. The directory test goes on to use tree->topLevelItem(1), so it keeps ASSERT_EQ to stop early when the name does not match. The FTP test keeps its loaded<FileFTP> and loaded<frmProxy> checks after the call. The helper needs the QTest, QTreeWidget and gtest includes, and possibly QPushButton for the Command1 click.